When a keyword tree file has lines that a depth error left unplaced, saving writes them back unchanged after the tree. If the user has since given the tree's last node a child, the tree can end deep enough that the next read takes the first of those lines in, quietly changing the tree. The saved file should read back the same way it was shown.

Right now writeKeywordTree writes every node with appendKeywordLine and then appends unplacedLines exactly as they are. The file-content helper that builds the written bytes does the same with a plain append. That is fine while the tree ends where it ended when the file was read. But the first unplaced line was only unplaced because it was too deep for the line before it. Once the last node becomes deeper, that same line can fit, and the next read would hang it and probably the lines after it under the new last node. Moving the unplaced lines somewhere else is no fix, because anything but the tree's last line after them would leave later tree lines unplaced instead.

So I make the smallest change to the kept bytes. I find the last tree line (lines end in CR LF, so I search back from the second-to-last byte), take its leading TAB count as its depth, and if the first unplaced line's leading blanks number fewer than that depth plus 2, I prepend enough TABs to reach it. Only that first line changes, so the unplaced lines keep their relation to one another. I skip the padding when nothing is unplaced or when no tree line precedes them, since the first line then reads as top level anyway. I route both append sites through one function. Tests should cover a deepened last node, an unplaced line already deep enough staying byte-identical, an empty tree, and a read after the write stopping at the same line.